Parsing a vault file returns the deciphered master password together with the entries, but most callers want only the entries. The password is instead available from the file's enciphered first line. Parsing should return just the entries so the password is not carried around with every read vault.

Today parse deciphers the whole file in place, copies the first line out into a QByteArray inside a Contents struct, and returns that struct with the entries. The entries already point into the shared file buffer. The password copy, like the entries vector, is allocated outside that buffer. Callers who need the password can get it from firstLine and decipher it themselves. So I am dropping Contents and having parse return std::vector<Entry>. The reader still has to consume line 1, but only to skip it. Keeping a Contents struct with an optional password would just keep the coupling I want gone. The LineEnd constant is used only by emptyVault, so it can become a literal.

Every caller changes. The tests and the fuzz round trip now take the password from firstLine, decipher it, and compare it separately. Code that took .entries from the result now uses the returned vector directly. The skipping rules stay the same: empty lines and a lone deciphered space are dropped. Tests should pin down that the entries are unchanged and that serializing the password from firstLine together with the parsed entries reproduces the file. Any application code that read masterPassword from the parse result still needs a look.